The SQLite provider's defaults use too much memory. Each connection takes a 16 MB page cache, and 256 MB of memory-mapped I/O is on by default, so every page read stays resident in the process. Defaults should be lighter. A host that wants mapping should have to ask for it with "Mmap MB", and the header comment should say so.

Today Settings sets cacheKiB to 16 * 1024 and mmapBytes to 256 MB, and the header comment documents those defaults for "Cache MB" and "Mmap MB". Mapping a large file cuts the CPU cost of reads by about a third because there are no pread copies. The cost is that every mapped page read stays resident in the process as file pages. That is a bad default for a library embedded in someone else's host. I will turn mmap off by default and halve the cache to 8 MB, which is four times SQLite's own default. Both connection-string options stay, so a host can still opt in. I prefer this over removing mmap entirely or only lowering its size, because the speedup stays available without being imposed.

I will rewrite the comment to give the new defaults and explain the tradeoff, so nobody turns mapping back on as a "free" speedup. The open test that checks PRAGMA cache_size and mmap_size against the connection string needs new cases. An empty option string should give -8192 and 0. The explicit case should move away from the defaults, to "Cache MB=32;Mmap MB=256", and expect -32768 and 256 MB, so that it proves the options still override.